A FreeDB lookup with a pick beyond the server's list of matches quietly reads and applies match 1. A script that asks for match 500 ends up with a different disc's data and no warning. Such a pick should read nothing, change nothing, and be reported as a usage error that shows the list.

A related wish is for the result of a successful submission to carry the server's status line. Then a caller can print the server's answer directly.

At the moment LookUpDisc sets picked to pick - 1 only when there is more than one match and the pick falls within 1..count. In every other case it uses 0, so an out-of-range pick becomes the first match, and that match is read and applied to the disc. I want a pick greater than count to stop before the read request and return a distinct outcome kind, kBadPick, with matches still filled in. That lets the CLI print the list, add an error naming the pick, and exit with the usage status. A pick of 0 still means the first match, as OK does without a selection. I will use a new kind instead of kFailed because a wrong pick is the caller's mistake, not a server error. The existing test has to change: pick 4 against three matches should leave the disc unchanged and make no read request.

For submission, the header comment on text should say it holds the status line even on success. RunFreedbRequest will copy last.text into it for done results. The submit command can then print outcome.text and drop its mutex-guarded copy of the last status.